"Scan for unknown sensors" in the Commands menu is still only a placeholder. It is meant to probe the Mopa protocol for extra modules and registers, but today it cannot. The scan should work against a real or simulated unit. It should try the module codes, and for each one that answers, log every register it offers along with the current value. The log should be saved as Scan_Result.rtf. Escape should stop the scan. However the scan ends, the engine unit should be selected again, the link left idle and the detection window closed.

The engine is gaining a whole register scan: Scan, confirmScan, scanRunning, a settable result path, and goIdle. goIdle is the single way Escape stops things, and a running scan treats the idle link as its stop. The live-link tests in this file already run the engine against the simulator for streaming and hang-up, so this file is the natural place to check the scan at the protocol level. A main-window e2e test will cover the menu item and the real key press.

To get a scan with something to find, I configure the simulator with an extra module 01 that answers C3 and offers registers 02 and 03. I lower framesPerSecond to 20 so that each sample gives a few frames rather than a flood. I also turn on a transcript so I can check what the simulator received. Before scanning, the engine has to have the engine unit selected. I do that the same way the other tests do: set LinkState to busy, call Set_Module(ModuleEcu), then set it back to idle. I point setScanResultPath into the rig's home directory so the RTF does not land in the working directory.

The scan walks every module code, so it would run for a long time if nothing stopped it. To stand in for the user pressing Escape, I hook the log's linesAdded signal. Once two "Rx parametr: " lines are present and scanRunning() is true, the hook calls goIdle. Checking scanRunning keeps the hook from firing again after the scan has ended. Calling goIdle directly rather than sending a key event keeps this test about the engine. The key path belongs in the e2e test.

After Scan returns, the log should have exactly seven lines in this order: the select-level Tx for 01, "Rx <- C3 - Active", the scan announcement, register 02 and its current value, then register 03 and its current value. The value lines only need to start with "Current value: FF0100", because what follows may vary. The saved RTF must contain the same lines, and its first line must be blue (0x0000FF). I read it with the RTF test reader, which means including that reader and QFile.

The trickier part is the ending. The scan must stop right after register 03 and then select the engine unit again. The transcript shows this at the byte level. I add a small helper that reads the transcript, drops the leading seconds field from each line and joins the bytes. The received stream should end with "5A 02 F0 30 5A 03 F0 30 FF FF EF": the two register reads, then the reselect. If the transcript file cannot be opened, the helper returns an empty list, and the endsWith check then fails clearly instead of crashing.

The end state also needs checking. There should be no warnings. CurrentModule should be ModuleEcu with Present still 1, LinkState should be ssIdle, and the detection view should not be visible. Together these pin down the header's promise that the link is idle and the window closed when the scan ends on Escape. Elsewhere, the menu table needs Scan_unknown_sensors enabled and no longer marked as coming soon.